When a mail sent through the account's SMTP server fails, the program always falls back to delivering it straight to the recipient's mail exchangers. That is wrong in two cases. One is when the server may have taken the mail before the session broke off, so it could arrive twice. The other is when the account requires TLS. Direct delivery should happen only when the server could not be reached at all, or the account has none, and TLS is not required. Otherwise the user should be told why the mail did not go directly.

Today `send_through_account_with_notice` shows notice 61437, "try direct delivery", for every failure and returns false. The callers then run direct_delivery without asking why the send failed. `send_to_list` and `send_one` keep no reason at all. So a refused login (535), a TLS or certificate failure, or a conversation that broke off after DATA all lead to an unauthenticated send to port 25. Direct delivery checks no exchanger's name, so it cannot make up for a failed TLS check. And after a broken conversation the server may have taken the mail anyway. To decide, I need the failure carried on the account itself. I add `failure` (the session's error_text) and `unreachable` (the session's unreachable flag) to SmtpAccount. A missing server counts as unreachable.

The decision goes in one place, `may_deliver_directly`: unreachable and not require_tls. `no_direct_delivery_text` gives the reason, in the records' language for the log, or in the program's language for a notice. The notice keeps 61437 only when direct delivery follows. Otherwise it says why not, with the server's reason. No server still means false with no notice. The mail sender and the reply action then pass this verdict and the note up to their callers, and those callers still need a look. Tests should pin down three things. A wrong password gives a notice naming 535 and no direct delivery. A closed port allows it. A closed port with require_tls set forbids it and gives the 63102 text.